Reading property lists fails today: they start with a document type line naming an external definition, and the lenient XML reader refuses every document type, so it returns nothing. Callers that read property lists need a way to let that one external-only line through and ignore it, without fetching anything. Internal subsets must still be refused, and existing callers must keep today's strict behaviour unless they opt in.

Right now each `parse` overload (text, bytes, file) returns null whenever the text declares a document type. Property lists open with a line like `<!DOCTYPE plist PUBLIC "id" "uri">`, so they are always refused. I'll give all three overloads a `DocumentType` argument that defaults to `refused`, so every existing call keeps today's behaviour. Only callers that pass `externalOnly` change, and the property-list readers probably need a look so they pass it. I won't just hand the line to the framework's parser. Instead I'll overwrite the declaration with spaces before parsing, so that parser never sees a document type and fetches nothing. Using spaces rather than cutting the line out keeps every other character where it was.

The accepted form is narrow. Only blanks, the XML declaration and comments may come before it. After that comes a name, then optionally SYSTEM with one quoted literal or PUBLIC with two, then `>`. A quoted literal that contains `<`, `>`, `[` or `]` is rejected, so an internal subset can never get through. Tests should cover these cases: a property-list header parses under `externalOnly` and is still refused by default. `<!DOCTYPE x [ ... ]>` is refused. A document type placed after the document element, or after other markup, is refused. The bare `<!DOCTYPE name>` and SYSTEM forms are accepted. An unterminated quote is refused.